The Options menus across the forms create their separators inconsistently. Most files chain an object name onto each separator inline, but one form leaves its separators unnamed, so nothing can find them by name. Every separator in these menus should carry a stable object name, created the same way everywhere, so lookups by name work and the menu-building code reads uniformly.

In the Hangman menu-building code, each Options separator is created by calling addSeparator on mO and then setting the object name on the returned action in the same statement: mO1 through mO4. Form9, Calendar, Bday and Form44 repeat the same inline idiom. Form6 calls addSeparator with no name at all, so its separators are anonymous. That is the real defect: anything that looks up separators by object name, probably to hide or show them as menu state changes, cannot reach Form6's. The idiom is also repeated in every form except Form6. Items already go through a shared makeMenuItem(menu, name, caption) helper, so the natural fix is a matching makeMenuSeparator(menu, name) that every form calls. That keeps naming in one place instead of patching Form6 with more inline calls.

In this file the swap changes nothing in behaviour. The same four names land on separators in the same positions. Form6 needs names chosen for each slot, and they are not in sequence: mO5, mO1, mO4, mO3, mO2, mO7 from top to bottom. Whatever looks those separators up by name still needs checking against that mapping. Where the helper is declared and defined, and that it names the action it adds, also still needs a look. A test should build each menu and confirm every expected separator name exists in order and is a separator.